When a speed chart is printed or copied in black and white, the marker lines for the speed limit, P50, P85 and P15 can't be told apart, because they differ mainly by colour. Each kind of mark should have its own line pattern so that it stays readable without colour.

Today the distribution chart picks its marker pen inline. It uses DashDotLine for the limit and DashLine for everything else. The cumulative chart draws every level with DashLine at 1.4. So P50, P85 and P15 share a pattern and are separated only by colour, which is lost in greyscale. I want one helper, markPen(colour, width), that both charts call. It keys the pattern on the colour constants: dash-dot for LimitColour, dashed for P50Colour, a short dotted pattern for P85Colour, and a dash-dot-dot pattern for anything else, which covers P15. Keeping the style decision in one place stops the two charts drifting apart again. Keying on colour fits the existing TopLabel and Level structs, which already carry the colour.

The catch is that an unknown colour silently falls through to the dash-dot-dot pattern. I also need to check that LevelColours[k] in the cumulative chart match P50Colour and P85Colour exactly. While I'm here, directionCaption should simply call vehiclesCaption(s.direction) instead of duplicating that switch, and its callers should still get the same text. A test should check that markPen returns a different style or dash pattern for each of the four colours, and that it keeps the width it is given.